The file list view's header count ("源图片文件（%1个）") and the tooltip on the total-size label are hard-coded Chinese. The window is gaining a selectable language at startup, and these strings will not follow it. They should go through the same translation lookup the rest of the window uses, so a translated build shows them in the chosen language.

Right now CFileListViews::UpdateHeader builds the count label with QStringLiteral and fills in m_model->Count() through arg(). UpdateTotal sets a fixed QStringLiteral tooltip when the total text is non-empty, and an empty QString otherwise. Neither string goes through any lookup. Startup now installs a window language (slang::Install) instead of only Qt's own translations. The other dialogs and controls are switching their user-facing literals to QCoreApplication::translate under the "window" context, so I'm doing the same here to keep one context for the translation tools to collect.

I'm calling QCoreApplication::translate directly rather than a tr() member, because this class probably isn't a QObject with Q_OBJECT. I keep the Chinese text as the source key so untranslated builds look the same. The %1 placeholder must stay in the source string so arg() still works after translation. The empty-text branch still gives an empty tooltip. I need to include QCoreApplication. A test should confirm that, with the language loaded, the count and tooltip come back translated, and that the count number is still filled in.